Extracting an archive with a small compressed entry that declares a huge original size (for example 864 bytes claiming nearly 2 GiB) is not refused. The present test of what the data "can produce" allows far more than kozpack itself ever makes, so such entries get written in full. I want kozpack to turn down any compressed entry whose declared size is beyond what its own compressor could honestly make from that much data, with `--force` to extract it anyway. I also want a limit on the total written across a run, alongside the existing per-entry size limit, so a run cannot fill the disk.

Today `declares_more_than_data_can_produce` compares the declared size with `most_data_can_produce`. That function counts how many of the smallest possible blocks fit in the compressed bits, adds one for the trailing zeros, and multiplies by `MAX_BLOCK_SYMBOLS * MAX_MATCH`. It is a true upper bound on what a decoder could emit, but it is so loose that a reported bomb of 864 bytes declaring 0x7FFFFF00 probably passes it. A tight format bound will not help. What matters is what kozpack's own compressor does. Its best case is 2 GiB minus one byte of zeros in 14852 bytes, so I will mark anything beyond a fixed ratio, `MOST_HONEST_RATIO`, set comfortably above that (262144 per the test comments). The check becomes compressed size times the ratio, done in 64 bits. Directories and stored entries stay unmarked as before. A compressed entry with zero data declaring one byte is marked, and zero of zero is not.

Because an honest archive could in principle exceed the ratio, the extraction path needs a way past it. I am gathering the per-entry checks into `beyond_limits(limits, total)`, which works on the current `entry_header` and skips directories. It checks, in order, the size limit, then the ratio unless `force` is set, then a total limit. The total is written as `size > max_total - min(total, max_total)` so it cannot underflow, and the running total only grows for entries that pass. `print_entries` takes an `ExtractLimits` instead of a bare `max_size` and uses it. `test_archive` switches to the renamed check and a new `BEYOND_HONEST` reason. The header needs the ratio, `ExtractLimits` and the new declarations, and the other callers still need a look.

The test should pin the edge exactly. 14852 bytes for 0x7FFFFFFF is unmarked, 8192 bytes is unmarked and 8191 is marked. The reported 864-byte case is marked. One byte at the ratio is unmarked and one byte more is marked. The test should also check the zero-data cases, stored and directory entries, and `declared_size` for each case.